The module-version test only runs under Wine today. It includes the Wine test support header and finds the DLL and the LICENSE file through paths baked in at build time. On a real Windows machine, or whenever the build tree is moved, the test cannot find what it checks. It also reads LICENSE as raw bytes, so a checkout with Windows line endings makes the LegalCopyright comparison fail. The test should run the same way on Windows as under Wine. It should find the DLL and licence next to the test program and accept either line ending.

Right now the test builds the module path by widening VORLANE_MODULE_PATH with a local `widen` helper. It reads the licence with `read_file(VORLANE_LICENSE)` and turns every byte into a wide character. Then it checks that LegalCopyright appears between two "\n" characters in that text. Both paths are fixed when the test is compiled. The include is the Wine-specific support header. A LICENSE with CRLF endings leaves a '\r' before each "\n", so the match fails even when the notice is correct.

The shared test support is moving to a test_support.h that is not tied to Wine. It locates files with `beside_program(name)`, which resolves against the running executable's folder, and the other tests are switching to it. I'll use `beside_program("vorlane.dll")` for the module and `beside_program("LICENSE")` for the licence. I could keep `read_file`, but it takes a std::string path, and I need to drop the '\r' bytes anyway. So I'll open the path directly with std::ifstream in binary mode and build the wide string one character at a time, skipping '\r'. Each byte is cast through unsigned char so that high bytes don't sign-extend. With `widen` gone, VORLANE_VERSION is widened inline through a std::string. The build probably has to copy LICENSE next to the test programs, and that still needs a look.

One edge case is a missing LICENSE. The ifstream would just yield nothing and produce a confusing "not a line" failure. I'll add an ASSERT_FALSE on the text being empty, with a message saying there is no LICENSE beside the program. The test should still pin down six things: the FileVersion and ProductVersion values, the ProductName, OriginalFilename matching the DLL's own filename, a non-empty FileDescription, and that the copyright line appears verbatim in the licence whether it uses LF or CRLF.